The voxel volume, its GI companions and the two uniform buffers live in file-level globals, along with the requested GI scale and a GI-reset flag that the resource check sets as a side effect. Nothing can own these resources itself, tests have to reset shared state between cases, and draw code writes the view buffer by hand. The buffer sizes are fixed byte counts (208 and 752) that can silently drift from the block layouts they hold. I want the caller to own this state, to pass it in explicitly, and to have buffer sizes follow the layouts.

Today this file defines the globals `volume`, `requestedGiScale` and `uniformBuffers`. `recreateVolume`, `recreateGi` and `checkVolumeResources` all reach into them. `createUniformBuffers` allocates 208 and 752 bytes from local constants. The only tie between those numbers and the GLSL blocks is a comment in the header. The draw path binds `uniformBuffers.views`, calls `glBufferSubData` itself, and binds the buffers to the literal binding points 3 and 4. When the volume size changes, `checkVolumeResources` also sets the global `giResetRequested`, which comes from the GI state.

I want to pass a `VolumeResources&` or `UniformBuffers&` into every function here and drop the globals. `requestedGiScale` becomes a field on `VolumeResources`. It belongs to the same resource set, and keeping it there means nothing has to be global. I considered keeping the globals and adding a reset helper for tests. That would still leave hidden coupling, and it would not let a `Gpu` object hold everything. The test fixture is already moving to a static `Gpu` and `ShowState`, so the explicit form fits.

Buffer sizes should come from `sizeof(ConstantsBlock)` and `sizeof(ViewsUBO)`. Then allocation cannot disagree with the structs. Whether those structs match the std140 layout in the shaders is a separate question, and it is worth a check. I also want small `writeConstants` and `writeViews` entry points backed by one private upload helper. Then the raymarch draw and the tests stop duplicating the bind/sub-data/unbind sequence. Both skip the write when the buffer handle is still zero, so an upload before `createUniformBuffers` does nothing instead of writing into buffer 0.

The GI reset flag is the subtle part. `recreateGi` already calls `giClear` on every rebuild, and it now takes the volume explicitly. So after any recreation the GI starts out cleared, and the header comment should say that. Setting `giResetRequested` from here tied resource management to GI scheduling state. I am dropping it. Whoever consumed that flag, probably the frame planning in the GI state, still needs a look to make sure a volume resize is handled there on its own terms and does not rely on this side effect. The test helper already stopped zeroing the flag after the check.

The early-outs in `checkVolumeResources` stay exactly as they are. A size below 1 returns false and keeps what exists. So does a requested scale below 1 or above `volSize`. An unchanged size with an unchanged scale also returns false. A scale-only change rebuilds just the GI resources, without the memory barrier. A size change rebuilds both and issues `glMemoryBarrier(GL_ALL_BARRIER_BITS)`. I only read the scale once into a local so the logic is identical. `deleteVolumeResources` and `deleteUniformBuffers` take the same references, so every caller must be updated: app setup, teardown, the draw pass, and the GI and fill passes that used `volume` or `uniformBuffers` directly.

Tests should pin down the following. `checkVolumeResources` returns false for an unchanged size and scale. It returns true when only `requestedGiScale` changes, and the GI texture reads as cleared afterwards. It refuses a scale larger than the volume. The allocated uniform buffers have exactly `sizeof(ConstantsBlock)` and `sizeof(ViewsUBO)` bytes. A write through the helpers before the buffers exist is harmless. The existing fill and GI tests should keep passing once they hold their state in the test `Gpu` instead of globals.